Today the work-sheet fuzz target checks that a reopened work sheet has the same number of special shapes, but never checks where they are. A shape whose outline points or glass size shift on the way through the file goes unnoticed. The target should fail whenever any outline point or glass size of a reopened special shape moves by more than 0.001 mm, and should say which shape moved.

The harness opens the fuzz input as a work sheet, saves it, and opens it again. It then compares the header, the sheets and the pieces through Order(), and it compares only the count of app.SpecialShapes. Shape geometry gets no check at all. The shape record writer now keeps up to 15 significant digits instead of rounding to four decimals. With the old rounding, a long flat arc or a huge radius lost enough that its elements no longer met. Now that saved values come back close to where they were, the fuzzer can demand it. The tolerance is 0.001 mm and not exact equality, because 15 digits still do not carry every double exactly.

The comparison does not belong in this file. A shared helper, ShapesDrift, goes in the common test code, and the dialog round-trip test and the record tests use it too, so all three judge drift the same way. It returns an empty string when nothing moved and a description otherwise, which goes into the Fail message. It has to run after the count check, so the shapes can be compared one to one. The XML leg stays as it is, because that file does not carry the special shapes.